Camera frames always go to the analysis facade at full rate, whatever the processor load. Under heavy load a share of frames should be dropped before they reach the renderer or the analysis facade. At the top load level, accumulated detection should be switched off, and switched back on once load returns to normal. Frames from a played file should go to the renderer and the facade without being dropped. The manager also needs to know when the facade has finished a frame, so it can start a one-off detection after the first frame.

Today `captureOutput` rejects a null frame, hands every frame to `processPixelBuffer`, and bumps `state_->frameSN`. The facade's completion signals `renderSignal` and adds to `outputFPSSum`, and nothing else hears about it. No load input exists, and the renderer is not fed from this path. So under load the facade is offered every frame, and the manager cannot tell when a frame has been processed.

I will read a load level once per camera frame through an injected callable, so this class does not depend on the CPU monitor directly. Level 1 sets the drop count to 6 and level 2 sets it to 15. Level 3 or above turns accumulated detection off, and level 0 resets the drop count to 0 and turns it back on. I call `EnableAccumulateDetection` only when `GetAccumulateDetectionStatus` says the state must change, so it is not called on every frame. A frame is skipped when `frameSN % (30 / drop) == 0`. A skipped frame goes to neither the publisher nor the facade, but `frameSN` still advances so the pattern stays regular. Player frames take a separate entry point that publishes and processes them without thinning and without touching `frameSN`. The completion handler lives in `State`, because the facade's completion closure reaches that shared state and probably not `this`. The manager wraps the handler to hop to the main queue and guard its token.

Tests should drive a fake load level and count publisher calls and facade offers. They should check that accumulated detection toggles only on real changes at level 3 and level 0. They should also confirm that player frames are never skipped or counted, and that the completion handler fires after the facade's done callback.